The SFMT generator can only regenerate its 624-word state in place, one block at a time. That means a refill happens every 624 outputs, and callers that take runs of outputs can get at most one block per request. The generator should be able to produce several blocks in one go into a larger buffer. The output stream must stay exactly the same, and the portable and vector paths must still agree.

Today regenerateSfmtPortable and regenerateSfmtVector overwrite the state in place. Each new 128-bit word replaces the old word at its own position. The pick-up index wraps once i reaches WordCount − PickUp, because past that point it refers to a word of the new block. RandomSource holds only StateWords words and refills whenever index_ reaches that count. The recursion only ever reads words n − 156, n − 34, n − 2 and n − 1. So I can stop working in place and append: keep the previous block in words[0..623] and write each new word at position n. The pick-up word is then just PickUp words after the word a block back, with no wrap-around. recurse should take a const input and a separate output pointer. Running the loop to WordCount × (1 + blocks) extends by any number of blocks.

RandomSource has to hold a larger buffer. It copies the last block to the front, extends by a window, and restarts at index StateWords. Seeding and certifyPeriod have to write into that last block instead of the start of the buffer. The vector code needs the same rewrite, and that file still needs a look. The test should pin down two things: extending by several blocks equals extending one block at a time, and vector output equals portable output, across varying block counts.